Saving invoice lines and saving reels each carry their own copy of the same batching logic. Both build multi-row insert statements of up to 100 rows at a time, with their own chunk constant and loop. The two copies can drift apart, and any future store that wants fast bulk inserts would have to copy the loop a third time. I want one shared way to insert many rows in a few multi-row statements. Both stores should use it and still number lines 1, 2, 3 without gaps, so behaviour and speed stay as they are.

Today `OtherInvoiceStore::insertLines` builds the head "Insert into inv_invoice_trans_gen(... 14 columns ...) Values" by hand and walks the lines in chunks of `kLinesPerInsert` = 100. Per chunk it appends one "(?,?,...)" group per row, gathers fourteen values per line with `invtrans_slno` set to `i + 1`, and calls `m_db.execute`. `InvoiceStore::insertReels` does the same thing with `kReelsPerInsert` against inv_invoice_trans. The only differences are the table, the column list and how a row's values are filled in. The chunking, the placeholder building and the execute loop are identical, so they belong next to `Database`.

I'll add a free function `insertRows(Database&, insertHead, columns, values, rowsPerStatement = 100)` beside `Transaction`, documented as throwing DbError. It builds a placeholder group of `columns` question marks once. Row count is `values.size() / columns`. For each chunk it joins the groups with commas after the head and executes with `values.mid(from * columns, (to - from) * columns)`. I'm passing one flat value list plus a column count rather than a callback per row or a list of lists. The callers already stream values row after row, so flat is the least churn. The default of 100 keeps the current statement size.

The callers then just collect values. Since there is no chunk index any more, they use a running `++slNo` counter, which still gives 1, 2, 3 in list order with no gaps. The local constants go away. There are some edge cases to get right. If `columns` or `rowsPerStatement` is not positive, the function should return rather than loop forever or divide by zero. An empty list executes nothing, same as before. A value count that isn't a multiple of `columns` would silently drop the tail. Both callers always push exactly 14 per row, but that is a contract I'm relying on. The last chunk may be short, and its placeholder count must match its slice. The chunk math uses `qsizetype` to match `QVariantList` sizes.

A test should pin down a few things. Over 100 rows must split into several statements with every row stored. `invtrans_slno` must run 1..n across the chunk boundary. Exactly 100 and 101 rows must both work. Zero rows must issue no statement. The existing benchmark, which already times SaveNew with many lines, should show no slowdown.